The cpuprobe.dll loader is now used by more than one program, for example bench_cpuprobe as well as cpureport, but it still behaves as if only cpureport used it. A wrong-bitness error says "this 64-bit cpureport needs…" whatever program is running. Loading also fails outright if any of cpuid, rdtsc or ProcSpeedCalc is missing, even when the caller never calls that export. The loader should report failures in program-neutral terms, spell the DLL name consistently, and let each caller reject the DLL only for the exports it actually uses. It must still give the same clear one-line reason.

Today `ProbeLibrary::load` builds the path from the program folder plus a literal `L"cpuprobe.dll"`. It checks that the file exists, reads its PE machine with a local `image_machine`, and compares that to `kOwnMachine`. It then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` and resolves the three exports. The last step is a loop that fails on the first null one. The file name is spelled three ways: the wide literal, the narrow `kLibraryName`, and bare "cpuprobe.dll" text inside two error strings. The bitness message hard-codes "cpureport". That is wrong now that the loader serves other tools.

The export check is the deeper problem. Tying it to `load` means a DLL that lacks `ProcSpeedCalc` can't be used even for `cpuid` alone. That happens when the DLL is older or is a different build. One option is to pass `load` a list of required exports. I prefer to split the check out into a separate `require` that takes an `initializer_list` of export names and returns the first missing one in `error`. Then `load` only finds the file, loads it and looks up whatever is there, leaving null pointers for absent exports. Each caller asks just before it calls. `bench_cpuprobe` uses all three, so its `main` becomes `load(...) && require({"cpuid", "rdtsc", "ProcSpeedCalc"}, ...)` with the same stderr line. cpureport's call site probably needs the same treatment with whatever subset it uses, and I still need to look at it.

For the name, I'll put one `kDllName` wide constant in the header, since the path is built in wide characters. Messages convert it with `to_utf8`. The helpers that aren't specific to this class move out into shared headers so other tools can reuse them: the PE machine reader becomes `pe_machine`, `machine_name` becomes `describe_machine`, then `system_message` and `narrow` (renamed `to_utf8`). `system_message` will take the DLL name as well, so its wording can refer to the file. Removing `narrow` from this header means any other caller of it must switch to `to_utf8`, which still needs checking. The bitness message becomes "this 64-bit program needs the 64-bit cpuprobe.dll". While I'm in the header, the class owns an `HMODULE` that the destructor frees, so a copy would free it twice. I'll delete copy construction and assignment.

Edge cases to keep in mind: `pe_machine` presumably keeps returning 0 for an unreadable or non-PE file, which falls through to the mismatch message. In `require`, an unrecognised export name compares to none of the three and counts as not found. That makes a typo in a caller's list fail loudly instead of passing. An empty list returns true. `require` is const and reads `path_`, so it is only meaningful after a successful `load`. Callers should short-circuit as `bench_cpuprobe` does.

The `reinterpret_cast` through `void *` in `resolve` stays as it is. I'll only add a comment explaining why the function-pointer types come from the header. The `LoadLibraryExW` call and its full-path reasoning don't change either.

A test should pin down several things. `load` succeeds on a DLL that exports only `cpuid`. `require({"cpuid"})` then returns true, and `require({"cpuid", "ProcSpeedCalc"})` returns false with an error naming `ProcSpeedCalc` and the full path. A misspelled name is reported as missing. The wrong-bitness message says "program", not "cpureport", and names cpuprobe.dll. The missing-file message still says the DLL must sit beside the program that loads it.